Every transfer end and every queue pass rewrites the whole downloads state file on the spot. No caller waits for those writes, so the work is wasted, especially when many downloads finish or start together. I want saves that nobody waits on to be coalesced and written shortly afterward. Saves that a command's caller does wait on must still be on disk when the call returns. An orderly exit must be able to force every pending change to disk, and tests that check the file must stay deterministic.

Today mark_completed and mark_failed go straight to save_state, which writes the full list through atomic_write before returning. A queue pass saves the same way when it marks downloads Downloading. In this progress test fixture, saved() only checks whether downloads_state.json exists. It works because every terminal operation writes synchronously, even for an unknown id. The test UnknownIdChangesNothingButTerminalOperationsStillSave depends on that: after mark_failed("D") the file exists, and after removing the file, mark_completed("D") makes it exist again.

I plan to split saving in two. save_state keeps its blocking behaviour for commands whose callers expect the change on disk. save_state_soon returns at once and lets the list write within a configurable deferred_save_delay, merging requests that arrive in the meantime. flush_state waits until everything requested so far is on disk, so an orderly exit can call it. I am choosing this over making every save deferred, because add_batch and resume callers rely on the data being durable when the call returns. I am also not simply dropping the saves from the terminal paths, because then a completion could be lost until some unrelated save happened.

For the tests, I set deferred_save_delay to one hour in this fixture and in the transfer fixture, so a deferred write never happens on its own timing. saved() then flushes before checking, and a new on_disk() reads the raw file state. The unknown-id test should check that the file is absent right after mark_failed, which shows the save was deferred, and present after a flush. It should also check that an unchanged list is written again when its file has been deleted. Elsewhere, tests that inspect the file call flush_state first. The single-stream pause test now counts save requests rather than reading the file's content.